Today the Intel HEX reader has no way to tell a caller where in the text it stopped. It also lets a later record silently overwrite an address that an earlier record already set. A file with no data at all is accepted. Conflicting values should be refused, and a harmless repeat of the same value should only be warned about. An empty file should be refused. Callers need the stop position to report the line.

Right now ReadIntelHex runs the shared scanner with a handler whose Data calls image.Write. It faults only when a write falls outside the space, so a second record giving an address a different byte just overwrites the first. The scanner's HexScanStop stays inside the function. Callers that want to point at a line, or report text after the end record, cannot get it. I'll add an optional `HexScanStop* where` that defaults to nullptr, so existing calls still compile. This header then has to include the scanner's header.

In the reader, writing with WriteNew separates four cases. Written is fine. Repeated with the same value records only the first line and address, and becomes a warning. OtherValue is the TwoValues fault. When a scan finishes cleanly but the image is empty, the reader reports NoData.

Tests should pin several things:
- a record that conflicts is refused with TwoValues and the right line;
- the same value repeated produces exactly one warning;
- a data-less file gives NoData;
- `where` is filled in.